Built-in tile sets can only be loaded at their normal size. On a scaled screen, for example a high-density display, the tiles should come from pictures drawn at that scale. This keeps them sharp instead of stretched. Existing callers that ask for the normal size must keep working unchanged.

Right now TileAtlas::BuiltIn takes only a set number and always loads "<number>.bmp" from TUBIX_BITMAPS_DIR. It then converts the picture to RGB32. Tile sizes come from the atlas itself, since TileWidth is the width divided by 4, so a larger picture should give larger tiles without further work. The missing piece is a way to pick a larger picture. I'll add a scale argument that defaults to 1 in the header, so every existing call stays valid. At scale 1 the name is still "<number>.bmp". Otherwise it follows the common "@Nx" convention, "<number>@<scale>x.bmp".

If a scaled file doesn't exist, the QImage is null and IsValid reports false. Callers will probably need to check that or fall back, and that still needs a look. I also need to commit the scaled bitmaps. Tests can probably drive the scale through the process environment using the new SetEnvironment on TubixProcess. A unit test should pin down three things: scale 1 loads the same picture as before, a scaled atlas has tile widths multiplied by the scale, and a missing scale yields an invalid atlas.